Several panels each carry their own small helpers for the same three jobs: turning a box's text into a whole number, writing today's date as ddMMyy, and showing the "Attenzione" information box. The copies have different names and quietly differ in how they round (some truncate, one rounds half-even, one keeps 64-bit range), so a reader can't tell which rule applies where. I'd like one shared way to do each job, with the rounding rule visible wherever a number is read. What the user sees and what gets saved should not change.

In the LUMO03 code, every place that warns the user calls showMessage with kTitoloAttenzione and MsgIcon::Information spelled out: the column check in testiAmmessi, the "CREATO LUMO03" notice in salva, and the invalid closing date in annulla. Project and order numbers come from wholeValue, in selectProgetto, in o.progetto and o.ordine, and in the two qint32 values in annulla. When the closing date is empty, it is built inline from hostInfo().now().date() formatted "ddMMyy". Other modules do the same work in their own ways. frmProgetti has a private today() and uses progetti::wholeOf. The activity panel has a local attenzione() and a numeroIntero() that casts readNumber to qint64. The LUMOXL code uses wholeText.

The trouble is not a wrong result in any one place. The rounding rule is hidden behind four different names. I can't tell from a call site whether "2.5" becomes 2 or 3, or whether a large value is cut to 32 bits. So I'll use one function, wholeNumber, that takes a Whole mode, plus mostraAttenzione for the information box and oggiGGMMAA for today's date. The choice then sits at the call and not inside a helper's body.

I prefer an explicit mode argument to keeping wholeValue, wholeOf and numeroIntero as thin wrappers over a shared core. Wrappers would keep the names that hide the rule. Each call site has to keep its current behaviour. wholeValue probably truncates, so here it becomes Whole::Cut, and I need to confirm that Cut matches it on negative and fractional input. wholeOf sits next to halfEven in the progetti namespace, so frmProgetti gets Whole::HalfEven. numeroIntero went through qint64, and wholeText built text, so those callers get Whole::CutUnlimited wrapped in QString::number. That keeps their range wider than the qint32 paths. Empty text gave "0" from numeroIntero, and wholeNumber must still give 0 there.

Dates need the same care. The empty-box branch in annulla must still produce six ddMMyy digits and store them in esito.dataChiusura. frmProgetti's dateText returned an empty string for an invalid QDate, and the shared ggmmaa it switches to has to do the same. The information box must keep the same title and icon everywhere. The confirm prompt in executeCancella asks a question, so it stays on showMessage. Once the callers move over, the local helpers in frmProgetti and the activity panel go. wholeValue, wholeOf and wholeText need a search for remaining users before they can be dropped.

Tests should pin down each Whole mode on inputs like "2.5", "3.5", "-1.7", "" and a value past the 32-bit range. They should check that oggiGGMMAA matches the host clock's date in ddMMyy, and that ggmmaa maps an invalid date to an empty string. Where the message layer can be observed, they should check that mostraAttenzione shows kTitoloAttenzione with the Information icon. A save in LUMO03 should still produce the same progetto and ordine text as before for a key such as "R12".